When the teacher saves the pupil options or the security settings, and the settings cannot be written to disk, nothing says so. This happens, for example, when the settings file is a pipe or a folder. The teacher believes the choices are kept, and they are lost at the next start. Saving should report whether every value reached the disk, so the teacher can be warned.

Right now OptionsEleve::ecrire writes each option through Reglages::ecrireBooleen and ecrireEntier and returns void. Those Reglages writers also return void and drop whatever store_.setValue reports. I am changing Reglages so the setters pass that result along. With that in place, the options writer can gather it as well. I give ecrire a bool return and track one flag, ecrit, across the five booleans, the utiliser loop and the last two booleans. I put each call before "&& ecrit" on purpose, so a failure early on does not short-circuit the remaining writes. Every value still gets attempted and stays in memory for the run. Returning at the first failure would be simpler, but it would skip keys and leave settings half written. The correction that ticks utiliser[0] when none is ticked stays where it is, before the loop.

The header comment needs to say what the return value means. ReglageSecurite::ecrire gets the same treatment. FrmProf::Command1_Click and FrmSecu::Command1_Click then show a warning with Reglages::kNonEnregistres when a save fails, and still close the form as they do today. The store tests should pin that setValue returns false for a fifo or a directory in place of the file, and that the value can still be read afterwards. They should also check that a symlinked file is written through and the link stays a link.